When a workbook is opened as a data source, only its first worksheet is ever read. That first sheet may be empty or hold only notes. Users need a way to load a particular sheet by name, or to have the sheet holding the readings picked. They also want to be told which sheet was used and what other sheets exist.

Today readSourceBytes reads the whole file. If WorkbookLoad::isWorkbook says the file is a workbook, it hands the bytes to WorkbookLoad::toCsv with only the name and kMaxDelimitedBytes. Inside, findParts keeps the first sheet id whose relationship is a worksheet and stops there. So no caller can reach any later sheet. The workbook side is being extended to list every worksheet part and name, and to check whether a sheet holds readings. toCsv will take a requested sheet name plus an optional WorkbookSheet to fill in. This header has to pass both through.

I add `sheet` and `chosen` as defaulted trailing parameters, an empty string and nullptr. That way the other readSourceBytes callers probably still compile unchanged. I include workbookload.h so WorkbookSheet is known here, rather than adding an overload.

loadCsvSource then passes overrides.sheet in and copies the sheet name, sheet number, list of names and the earlier-empty flag into CsvFormat. Tests should pin down three cases: a named sheet is picked, an empty first sheet is skipped in favour of a later one, and plain CSV files leave `chosen` untouched.